A list of pipe sections today gets only its peak flow: each row gets a formula case, l/sec and l/min, and a hint. Anyone who then wants to pick a pipe for each section has to do it separately. The list should also size each section when it asks for it, that is, when it has a "Rohrserie" column. For each accepted section it should give the pipe, its inner diameter and the velocity and loss figures, between the flow columns and "Hinweis". A section that cannot be sized within its limits should count as refused and say why. Lists without that column must come out exactly as before.

Right now SectionList finds the name, total and largest-unit columns by their headings and keeps every other heading as plain input. `headings()` appends the fixed `resultHeadings` of "Formel", "l/sec", "l/min" and "Hinweis". `calculate` fills in the formula and flow, or a refusal hint. There is nowhere to carry a chosen pipe. Because "Hinweis" sits inside that fixed list, any new result columns would land after the hint, not before it.

So I split the hint heading out into its own `hintHeading` and put the sizing headings between the flow columns and it, but only when the list is sized. The list owns a SectionSizing, built from SizingOptions and the same NumberText. In `setHeadings`, any heading that is not name, total or largest goes to `m_sizing.takeHeading`, and that lets the sizer notice the series column and any limit columns. I considered having the sizer rescan the headings afterwards, but handing it each leftover in the same loop keeps the heading matching in one place. `sized()` is just `m_sizing.active()`. The default options come from a static `noSizing()`, so existing callers keep working and the sizer can hold a reference that stays valid.

In `calculate`, sizing runs only for an accepted outcome, and it gets the raw cells plus the unrounded flow. If the sizer writes a hint, the section is `sizingRefused`. `SectionResult::accepted()` then combines the formula with that flag, so the counting in the section command should use it instead of `formula` alone. A refused flow never reaches the sizer. I leave the meaning of the hint text to the sizer. It also needs to read numbers from cells, so the cell-to-number logic in `numberIn` should go through a shared `cellNumber`. Otherwise the typed-number and text-number paths would drift apart between the two classes.

There is one awkward case in `workbookCell`. For separated text it turns any text that reads as a number into a number, and only the name column is exempt. A series name could look like a number, for example a bare nominal size, and it has to stay text just like a name. So the series column gets the same exemption. The sinks elsewhere must write two pipe columns and five value columns, or skip all seven when a sized row has no sizing, so that the columns stay aligned. The command line has to build the options and catalogue.

Tests should pin several things. An unsized list keeps exactly its old headings and cells. A sized list has its sizing headings before "Hinweis". A section that is refused for flow has empty sizing cells. A sizing refusal counts as refused but keeps its flow. And a numeric-looking series value stays text in the workbook output of a separated-text list.